Blits whose destination or source rectangles reach toward the ends of the 32-bit range misbehave. The recorded rectangles come from plain int arithmetic, which can overflow, and the absolute value of the most negative width is undefined. Any blit geometry a caller passes should be recorded without overflow, and mirrored blits should still record the right rectangles.

Right now the recording surface's Blit finds each span's first pixel with SpanStart, then adds std::abs of the extent to get the far edge, all in int. An extent of INT_MIN makes std::abs undefined. A large origin plus a large extent overflows, either inside SpanStart or in the addition. The raster and Qt painter surfaces are moving to a shared BlitGeometry header with wider span arithmetic, and BlitGeometry and SpanStart no longer live in the surface header. So I want the recorder to build its destination and source rectangles from the same span helpers, SpanOf and RectOf. That way the record matches what the other backends treat as the blit's extent, and no mirroring logic is duplicated here.

After this the cstdlib include is unused and can go. I still need to check how RectOf turns a span that does not fit in int into a Rect, whether it clamps or something else. A test should pin three things. Ordinary and mirrored blits (negative wDest or wSrc) must record the same rect and sourceRect as today. Extents like INT_MIN or INT_MAX at large origins must record without undefined behaviour. The rop3 and brush fields must still pass through.